The uninstall dialog removes only the stored settings. Any repeating schedules the user has set up are left behind as systemd user units, so they keep firing after the user asked to remove the program. Uninstall should take the schedules away too, before it touches the settings. The dialog's list of places should name where they live, and it should be current each time the dialog opens.

Right now TDeinstallation works out the list of places once, in setupUi. It builds the label text from removedPlaces(), which only names the settings file from m_store.location(). It then sizes the label, resizes the group box around it and sets the button tops and the fixed window height from that. Because all of this happens at construction, a schedule made later never appears. I'll give the dialog an optional ScheduleBook pointer through setSchedules. The book is null by default and must outlive the dialog, and main wires it to the systemd unit folder. The layout moves into showPlaces, which needs m_group and m_places kept as members. showPlaces runs from setupUi and again from showEvent when the show is not spontaneous.

Removal has to take schedules out first, in removeSchedules. If any one fails, it shows an error box and returns false, and the settings stay untouched so the user can retry. The test should pin this down with two schedules. The test should first check that the label names the unit folder after a hide and show. It should then check that a refused stop gives an "Error" box, leaves one schedule and the settings intact, and does not exit. A second click should remove everything and exit with 1.